When a wave is compressed to ADPCM and it starts loudly, the first samples come out smeared. The encoder begins every channel at its smallest step and needs many samples to catch up. The opening of loud sounds should be encoded faithfully from the first frame.

CompressAdpcmWave declares a fixed array of eight CxAdpcmState and goes straight into the block loop. The step index in each state presumably starts at zero, which is the smallest entry of s_StepTable. The ADPCM step can only grow a bounded amount per sample. So if the first sample-to-sample change in a channel is large, the reconstruction lags for several samples, and that lag is the audible smear. The fix is to seed each channel's nIndex before encoding. For channel c, I take the change between frame 1 and frame 0 read through ReadPcm. Then I raise nIndex until the step reaches at least half the absolute change, capped at 88.

I'm choosing to seed the initial index rather than change the adaptation rule. Adapting faster would alter the stream format that decoders expect, while the starting index is probably recorded in each block's header, so decoders pick it up unchanged. That header writing still needs a check to confirm it emits nIndex. Using half the change is a deliberate choice: the 4-bit code can represent roughly twice the step, so half is enough. Edge cases are single-frame waves, which the frames > 1 guard skips, and silent starts, which leave the index at zero. Tests should cover three things. A loud square-wave start should show small error on its early samples. A quiet start should produce the same output as before. The index should never exceed 88.